When a Python wrapper for an interface object is deallocated, releasing the underlying object can run scripts, and whatever their operations hand back is never let go of. It stays held beyond the release, so resources leak. Results produced during that release should be freed once it finishes.

In IObject_dealloc I end calls on the wrapper, take its ptr, clear it, and call Release on the object. Any exception is turned into a Python error and reported unraisable. A dying object's Release can still do work, including running scripts. The results their operations produce are probably collected by whatever result scope is current. In dealloc no scope is open, so those results outlive the release. The same shape shows up on mixer threads, where RunHoldingInterpreter is getting its own drel::ResultScope around the call.

I'll open a drel::ResultScope in a block that spans EndCalls, the pointer handoff and the Release. The scope then closes before the type lookup and the freeing of the wrapper's memory. Results are let go of while the wrapper is still intact, and exceptions are still caught inside. I chose a scope local to dealloc over relying on an outer caller because dealloc can run from any point where Python drops a reference, so no enclosing scope is guaranteed. If destroying the scope itself can have side effects, that still needs a look. A test should release an object whose Release runs a script producing results, and check those results are freed by the time dealloc returns.